A document read into memory before parsing does not count towards include nesting depth, but the same document parsed from its file does. So the chain from memory can go one file deeper before it is stopped. Both ways of reading should hit the same depth limit and report the same failing file.

Right now parse_text_of_file pushes the canonical path onto include_chain_ before it calls parse_archive, and a local ChainEntry pops it afterwards. A text handed straight to parse_archive never gets an entry, so every include under it reaches one level further. Quiltmake reads its set definition into memory, and that is why its chain failure names f100.xml including f101.xml, where compile-xml stops at f99.xml including f100.xml. I will turn the push/pop into a small RAII OpenFileEntry and use it for real files too. In parse_archive, a top-level parse holds an optional entry under internal_file_name, which applies only when shared_budget_ is null and the chain is empty. That condition keeps nested and file-backed parses from adding a second entry. The '#' in the name cannot clash with an include path.

The in-memory test should pin the boundary from both sides. Including f2.xml from memory parses cleanly, and including f1.xml fails with the same f99.xml message that the file case gives. The quiltmake chain test's expected output also has to change to the f99.xml message.